When a vehicle is chosen, a bound text box such as the model or the brand shows the end of a long value rather than its start, so the beginning of the text is scrolled out of sight. A loaded box should show its value from the start, the way it reads. The vehicle tests that type onto the end of a loaded value still need to describe what a user does once this holds.

Several vehicle tests choose a vehicle and then type straight into teModello or teMarca, adding " TI", " HF" or " 2". They rely on the cursor sitting after the loaded text. That only holds because a bound box currently leaves the cursor at the end, which is also why a long value appears scrolled to its tail. Once a loaded box shows its start, the cursor probably rests at the beginning. The same keystrokes would then put the suffix in front of the value, and these tests would be checking the wrong thing.

I do not want to weaken what the tests check, and I do not want to make the box put its cursor back at the end, since that is the behaviour being changed. Instead each test presses End in the field before typing, which is what a user would do to add to the value. The rest of each test stays as it is: the data set still goes into Edit, and a new vehicle or a close still has to handle that pending edit. The model tests that type "x" into a loaded name or quantity box need the same End key. Any other test that appends to a loaded bound box still needs a look for the same reason.